The history window's step chart is its own special-purpose widget that knows only "selected" and "previous" versions. Other parts of the application draw rate profiles the same way, so this chart should become an instance of the general step chart. The window should still show the chosen version solid and the version before it dashed, on an axis of tenths reaching at least 1 IE/h. A screen reader should also be able to hear the daily totals of what is charted. The existing German chart texts must keep their translations.

Today the dialog builds a VersionChart and, in showSelection, hands it two optionals: the selected version's rates and, when a row follows, the rates of the next row as "previous". With no selection it passes two nullopts. The chart decides the colours, line styles and axis on its own. It also composes its own accessible description of what it shows, for a screen-reader user.

I want the dialog to use the shared StepChart. I'll construct it with a scale of 10 and a label function that formats via ZehntelText, because rates are stored in tenths. The comment will note the axis reaches 1 IE/h at least. The dialog then describes what it draws as a list of StepSeries. I could give StepChart a two-version convenience API, but that would drag history-specific meaning into a generic widget. So I'll keep the decision in the dialog, in a small helper, showInChart, that takes pointers to the selected and previous StoredVersion, either of which may be null. showSelection keeps its logic: no valid row means nothing is charted. Otherwise it passes the row and, if row + 1 is still inside m_versions, that next entry.

In showInChart the chosen version is a solid dark-blue line of width 2. The earlier one is a dashed magenta line of width 1.5, matching the comparison marks on the main window's sliders. The previous series only appears when a selection exists too. The accessible description follows the same cases. With nothing chosen it reads "Keine Fassung gewählt". With one version it gives "Gewählte Fassung: Tagessumme %1 IE" with the total in ZehntelText. With both, it adds "; Fassung davor (gestrichelt): Tagessumme %2 IE". Translators already handled these texts under the "fendrimo::VersionChart" context. So I'll call QCoreApplication::translate with that context explicitly rather than tr(), which would move them into HistoryDialog's context and lose existing translations. The accessible name "Stufendiagramm" is set in the same way, and the object name DiagrammVerlauf is set as a plain literal.

Elsewhere, the header's forward declaration and member type change to StepChart, and showInChart needs declaring. The include moves from history/versionchart.h to widgets/stepchart.h, plus QCoreApplication for translate. Whether VersionChart itself can then be deleted from the build still needs a look.

The history window test should stop reading selected() and previous() and instead check series(). After two saves it should see two series: the first equal to the current profile's rates, and the second carrying the older value at hour 6. It should also compare the accessible description word for word, including the comma-decimal total of the chosen version and the "(gestrichelt)" wording, so translation-context or formatting slips show up.